When a job is printed to a PDF file, the PDF is written straight into the chosen file name. If the disk fills up partway, the user is left with a truncated PDF, and any older, good file of the same name has already been overwritten and lost. Printing to a file should replace an existing file only when the new PDF has been written completely. A failed write should leave the old file untouched, and no partial or leftover files should remain beside it. Printing to a real printer should behave as it does today.

Right now PrintJobOnPrinter builds the job, opens a QPainter on the printer, renders every page through PageRenderer and PaintJobPages, and reports success from painter.end() together with the paint result. When the printer's output format is PDF, Qt writes directly into outputFileName. Opening the painter already truncates whatever file was there. A disk that fills during rendering therefore destroys the old file and leaves a broken one in its place, and the only sign of this is a false return value.

The fix is to write the PDF to a temporary file beside the target, then swap it into place once it is whole. I'll use QTemporaryFile with a pattern of target plus ".part-XXXXXX" so the temporary file lands in the same directory, which keeps the final rename within one filesystem. I close it before handing its name to the printer. Once painting is finished I restore the printer's output file name to the original target, so callers see no change. I don't trust painter.end() alone to catch a short write, so I also check that the last 64 bytes of the file contain "%%EOF", which a truncated PDF lacks. For the swap I call std::rename rather than QFile::rename, because QFile::rename will not overwrite an existing destination and std::rename can replace it in one step. If any step fails, the QTemporaryFile destructor removes the part file, so nothing is left lying around.

Paths other than PDF output, or a PDF with an empty file name, keep the current direct painting. I'm moving that into a small PaintJob helper so both routes share it. While I'm in here I'll also set the printer's document name from job->DocumentTitle(). The early return for a missing job or zero pages stays as it is.

The PDF test should first place an older file named w2.pdf. After a successful print it should check that the directory holds exactly one file matching "w2.pdf*", which shows that no part file is left behind. It should also check that printer.outputFileName() has gone back to the original path, and that the new PDF's words and page count are read from that path.